The main window is hard to reason about. All of its designed controls and most of its data are public, so the player, the run's host, the capture and the dialogs reach straight into it. Whether a button is enabled is decided in many places: separate enable helpers, a run lock and unlock, a check of the Load button itself before accepting a drop. Buttons can end up wrong after a run, a load or a seek. I want the controls' enabled and visible state to follow from a single notion of what the window is doing. I want other parts to see only a narrow view of the window. Option dialogs should edit the settings only when the user confirms.

Today TForm1 inherits Ui_TForm1 publicly, so every designed control is a public member. Next to them sit public fields: DataFolder, Setup, the file name hand-off mtv, FBitmap, FAVProbe, FFEncoder, FPlayerState, FSettings, FRunFlags, the play timer, the hidden placeholder label, Panel_wait, the popup menu and every dialog pointer. TWindowHost is also a friend. Enabled state is pushed around by SetPlayerButtonsEnabled, SetOptionButtonsEnabled, LockForRun and UnlockAfterRun. Whether a nested event loop is running is tracked separately by TLoopScope, FLoopDepth, FClosePending and FClosed. DropFiles shows the cost: it refuses a drop by checking FRunFlags.Converting and whether OPEN_BUTTON happens to be enabled. The widget state has become the source of truth instead of a reflection of it.

The root problem is that there is no single answer to "what is the window doing now". I want one base state, starting at NoVideo, plus a stack of activities on top of it for the run, a load or a seek. Each of those enters a state and leaves it, and ShowControls derives every control's enabled and visible state from State(). Then a drop asks ControlsFor(State()).Open, and the time dialog asks PlayerCommandsTaken(State()) before opening. I considered keeping TLoopScope and adding more enable calls. That only moves the bookkeeping around, and nested activities would still race on who re-enables what. A stack unwinds naturally when a seek happens inside a play loop inside a loaded state.

The second half is encapsulation. TForm1 should implement a narrow TWindowView interface that the player, the run host and the capture use. That interface offers state entry and exit, Decoder, Player, Settings, the preview bitmap, ShowPreview and ShowPlaceholder, the timeline, the wait panel, the output count, the window and the prompt. The generated Ui class becomes a private pointer with only a forward declaration in the header, so the header stops pulling in ui_main_window.h. The timeline's placement and parts move into their own object built from the designed widgets. The members get consistent F names.

Loading loses the mtv hand-off. OpenFile passes the name straight to a private LoadVideo(fileName), and ChooseVideo owns the open dialog. The effect no longer lives in a button caption. It lives in FSettings.Effect, and ShowSettings writes all option captions from the settings. The size, frames and format dialogs go through one EditSettings path that loads the settings when the dialog opens and stores them only on OK. The format dialog still persists its choice to Setup.ini, and it warns rather than failing if saving throws. MYSeek becomes nodiscard because ignoring an aborted seek is a real bug.

Edge cases to watch: a close request arriving during an activity must still be deferred until the loop ends. FClosing replaces FClosePending and FClosed, and I need to check that the host and player honour it. A format number outside the list must keep the designed caption. Captions that depend on the video must not be written when no video is loaded. The minimum-size constants are leaving this header, so I need to confirm the sizing still happens somewhere. TPreviewPlayer, TWindowHost, the capture, the dialogs (now derived from an option-dialog base) and the other main window sources all need updating to the view and the new names.

Tests should pin down the following. Drops are ignored while a run or a load is under way and accepted otherwise. After nested activities end, State() returns to the base state and the controls match it. Cancelling an option dialog leaves FSettings untouched. Choosing an effect updates its caption and repaints the preview.